Every tag class that holds owned sub-objects carries a long, hand-written Assign override, and some helper records also carry hand-written copy constructors and copy assignment operators. Each of these copies every field by name. This covers place/remove object, buttons, text and similar tags. It is tedious, and a field added later can easily be left out of the copy, so the copied tag then silently drops state. Assigning one tag from another, and copying clip-action or button-condition records, should follow the fields each class declares, with deep copies of owned pointers, and no per-class boilerplate to keep in sync.

Right now TSWFBasedPlaceObject::Assign calls TSWFObject::Assign, casts the source with AssignSource, and copies characterID_ and Depth. TSWFPlaceObject and TSWFPlaceObject2 then chain onto it and copy their own fields by hand. For PlaceObject2 that is eight PlaceFlag booleans, SWFVersion, ratio_, name_ and clipDepth_. matrix_ and colorTransform_ are deep-copied through make_unique, and clipActions_ is rebuilt through TSWFClipActions::Assign. That in turn clones every record through a hand-written copy constructor on TSWFClipActionRecord, which clones actions_ with CloneList. TSWFRemoveObject and TSWFRemoveObject2 do the same field listing. The button and text files repeat the pattern, where TSWFDefineEditText::Assign alone copies dozens of members.

The root of the boilerplate is that owned members are held in std::unique_ptr and std::vector<std::unique_ptr<...>>. Those types are not copyable, so the compiler can't generate a copy, and someone has to write one. If instead the owning members are value-semantic, the implicit copy assignment of each class does the right thing. That means a clone-on-copy pointer (TClonePtr) for matrix_, colorTransform_ and the action lists, and a clone-on-copy list (TCloneList) for Records. Then Assign can be implemented once. I'd do that in a CRTP base, TSWFValueTag<Derived, Base>, which casts the source to Derived and uses its copy assignment. Deriving TSWFPlaceObject and TSWFPlaceObject2 from TSWFValueTag<..., TSWFBasedPlaceObject> leaves their constructors passing the tag ID through the same way. The remove-object classes and the button and text tags probably get the same base in their headers; I still need to confirm each one.

The alternative the code already half-suggests is to keep the per-class Assign overrides but make them shorter by leaning on member copies. That still leaves one override per class to forget. Another option is to keep unique_ptr and write copy constructors everywhere, as TSWFClipActionRecord does now. That is exactly the duplication I want gone. Value-semantic holders put the cloning policy in one place.

Edge cases matter. A null owned pointer must stay null on copy. Today matrix_ stays null when the source has none, and actions_ copies as null when empty, and TClonePtr has to keep that. TSWFActionListBase is polymorphic, so TClonePtr for it must clone through CloneList (or an equivalent virtual clone), not slice through a plain copy. For TSWFMatrix and TSWFColorTransform a plain copy is fine. Self-assignment must be harmless, which the old operator= guarded explicitly. The accessors that use .get() or a truthiness check — ClipActionsIfAny, ActionsVersion(actions_.get()) on buttons, the lazy creation in ClipActions() and Actions() — need TClonePtr to offer get, bool conversion, reset and assignment from a fresh pointer. Records.push_back(std::move(record)) and *Records.back() in AddRecord need TCloneList to accept unique_ptr and hand back a pointer-like element. DefineButtonSound's sounds_ array also needs a look, so that its per-slot reset and copy keep working.

It also matters what the base TSWFObject::Assign copies. The CRTP Assign must still cover that base state, whether through the derived copy assignment or an explicit call, so it has to be checked. The type check that AssignSource did presumably moves into the CRTP helper.

Tests should do several things. Copy a PlaceObject2 that has a matrix, a colour transform, a name, a clip depth and clip actions with a key code, then mutate the source and confirm the copy is independent and serialises identically. Copy one with no optional parts and confirm they stay absent. Check that MinVersion agrees between source and copy. Do the same for DefineButton2 condition actions and DefineEditText's many fields, and confirm that assigning from a mismatched tag type is still rejected.